The checkbox event test does its own autorelease-pool bookkeeping by hand. It pushes a pool at the start and pops it at the end, and a failed assertion in between can skip the pop. The test should get the same scene and pool setup the other widget tests share, and its name should say what it checks.

Right now the test is a plain TEST that calls CCPoolManager::sharedPoolManager()->push() before creating the CheckBox and pop() after its last expectation. If anything ahead of that pop returns early, the pool is left pushed and the next test runs on top of it. Every other widget test already sets up and tears down through a shared fixture in WidgetTestSupport.h, so this one is the odd case. The test also sits outside whatever scene and director setup the fixture provides. I'll derive an empty fixture class from widgettest::WidgetSceneTest, switch to TEST_F, and drop the manual push and pop along with the CCAutoreleasePool include. I'm assuming the fixture owns the pool lifetime, which I still need to confirm.

The body and its assertions stay as they are. The listener should hear "selected" and then "unselected" only, repeated sets to the same state must stay silent, and a null box passed to SetCheckBoxStateAndRiseEvent must be ignored. The new name, AStateSetFromCodeIsReportedOnlyWhenItChanges, states that behaviour directly.